Opening a large xlsx sheet, up to a million rows with around five million cells, is slower than it should be, and the reading of cells is where the time goes. Every cell today costs several heap allocations: copies of its reference, type and style attributes, and a fresh buffer for its text. Numbers are also parsed by a comparatively slow routine. I want large sheets to load noticeably faster without changing what any cell reads as, which errors are reported, or the limits on rows and cells. Inflating the compressed sheet should also stop holding up the parsing.

Today readCell calls xml.attribute three times, once each for "r", "t" and "s". Each call walks the tag's attributes again and returns a QByteArray. When a value holds an entity, that array is a decoded copy. For a streamed sheet the scanner's text values are always copies. The text of a <v> comes from readElementText, and the text of an <is> comes from the recursive readText. Each of these builds a new QByteArray. The type is then compared against strings after the loop. Numbers go through QByteArray::toDouble. Multiplied by millions of cells, these allocations and the repeated scanning cost a lot.

The scanner is gaining rawAttributes, which collects several attributes in one pass as string_views into its buffer, and appendElementText, which appends into a caller's buffer. I will build on both. readCell will take r, t and s through a small helper. The helper falls back to attribute() only when a raw value contains '&', decoding into a local QByteArray and pointing the view at it. Entity-free values then cost nothing, and rare entity values still decode correctly. The cell text goes into a member buffer, cellText, which is reset with resize(0) so its capacity survives. readText becomes appendText, which returns a bool and appends into the buffer it is given. readSharedStrings gives it a fresh "" buffer per <si>, so an empty item still reads as an empty string rather than null.

The type attribute is mapped once to an enum before the child loop. The enum needs to sit in the public part of the header because the free helper cellType returns it. The value conversion moves into toValue, which I can call as soon as a <v> or <is> is read. That matters because cellText is reused: the value has to be taken before the buffer changes. An absent value is now signalled by an invalid QVariant instead of a hasValue flag. Every branch of toValue assigns a value, and QDateTime::fromString returns an invalid QDateTime rather than nothing, so I believe this behaves the same. That is worth a check.

For numbers I try std::from_chars first and accept the result only if it consumed the whole text without error. Anything else falls back to toDouble, so text it rejects, such as surrounding whitespace, is still decided by Qt, and the isfinite check and the error message stay as they are. Row numbers and style indices come from views that are not nul-terminated, and QByteArray::toInt needs a proper array. terminated() copies the view into a reused scratch buffer. A single scratch is fine because each result is used immediately. parseReference now takes a string_view and keeps its bounds exactly: at most four letters, at most maxColumns, between one and seven digits, and a row between 1 and maxRows.

One trap: shared() caches texts in a QHash keyed by the UTF-8 bytes. With cellText reused, inserting the buffer itself would share its data, and the next cell would rewrite the key. It is probably already detached, but I insert an explicit deep copy to be sure. Separately, decompression gets its own thread: a ReadAhead wraps member->read and the scanner reads from that. Progress still reports xml.offset() against member->size().

Tests should pin down the in-place reads in the scanner: raw attributes with entities left undecoded, prefixed and absent attributes, and text decoded through CDATA and character references, fed whole and in small pieces. On the reader side, existing sheet tests should still pass. It is worth adding cells whose attributes contain entities, numbers that only toDouble accepts, and repeated inline strings, to confirm that the text cache stays correct.